When the control system server cannot accept connections (for example because it has run out of descriptors), it logs a warning on every 100 ms retry and floods the log. It should warn once when accepting stops and note once when it resumes.

Today the accept path hands some errors to acceptAgain. There, a recoverable condition (one not handled by simply calling accept() again) logs "cannot accept connections for now" and arms _acceptRetry for 100 ms. If the condition persists, every retry fails the same way and logs the same warning again, ten times a second. Nothing tells the operator when accepting succeeds again. I'll keep a flag, _acceptExhausted, in the server class next to _acceptRetry. It is touched only on the network thread, so it needs no lock. I set it when the retry branch is entered and warn only if it was clear. I'll reword the message to "trying again every 100 ms", since it now stands for the whole stretch.

On the first successful accept after that, I log "accepting connections again" at info and clear the flag. I do this before the session is made, so the note appears even if creating the session throws. Errors that go straight back to accept() don't touch the flag. A test should force repeated accept failures and check for exactly one warning. It should then check that exactly one recovery note appears once a connection is accepted. A second outage should warn again.